The GUI test suite for the tools has no coverage for two behaviours. The first is the "Partie cliente" capture mode, which captures only the frame's client area. Only the whole-screen capture is exercised today. The second is the web page generator's option to reuse a small original JPEG as its own thumbnail instead of writing a scaled copy. We want tests that check both. A client-area capture should produce an active picture whose size equals the frame's client area. A small JPEG on the generated page should point at the original at its real size, while larger images still get proper thumbnails.

Today the Tools fixture has CaptureOfTheWholeScreen, which drives mode 0 and checks the resulting picture. Nothing touches the client-area capture. For the web page, WebPageWithThumbnailsOriginalsAndUnreadableFiles covers thumbnails, originals and unreadable files. No test sets "UseOriginalIfSmaller", so a regression where a small JPEG gets a redundant t_ thumbnail, or the IMG tag has the wrong size, would go unnoticed.

For the capture I need the expected size independently of the capture code. So I add a helper, captureFrameClient. It restores the frame, pumps messages, reads GetClientRect, and then calls captureScreen with IDC_CAPTURE_CLIENT. The test then compares the active picture's width and height with those numbers. I restore first because a minimised frame would give a degenerate rectangle. I also check the title, expecting the same "Kaleos v1.12 Fr" string. I'm not asserting formatIndex here, since the whole-screen test already covers that expectation for a fresh capture.

For the page I need a real small JPEG in the folder. Shipping a binary fixture is clumsy, so I add writeJpeg. It creates a grey RGB image through the library's own createImage, picks the "jpeg" format with findFormat, and saves it through saveImage. That keeps the file readable by the same decoder the page generator uses. The test writes a 20x10 image and sets the thumb box to 64x64 with Format 1 and UseOriginalIfSmaller on. It then expects an IMG tag pointing at original/small.jpg with width 20 and height 10, and no thumb\t_small.jpg on disk.

The second entry, a.bmp, should still be scaled into thumb/t_a.jpg at 64x48. That proves the option does not apply to a larger bitmap. I also set TableColumns to 0 to pin down the edge case where the column count is clamped to at least 1. With one column the two images land in separate rows, so I look for a row break, "\t</TR>\n\t<TR>\n", in the page. I print the page on the first failure to ease diagnosis. Both helpers get declared in the showgui header next to captureDesktop.